Data files that mark a missing measurement with "nan" are rejected today: the reader reports "column N is \"nan\", not a number". Such values should be read, while "inf" and other non-numeric text like "1.5x" or "t" stay errors naming the data line and column.

Today the tests in ReadData.NamesTheRowOrTheColumnLine expect the reader to refuse "nan" in a data column with the message "{data} line 3: column 1 is \"nan\", not a number". Once "nan" becomes an accepted value, probably meaning a missing entry, that case no longer raises an error. But the case still earns its place for another reason: its input has a blank second line, so it checks that the reported line number counts physical lines and says line 3, not line 2. I keep that input and only swap "nan" for "inf", which the reader still refuses, so the line-numbering check survives.

The existing "0 nan 2" case, which expects the "column 3 is not in {data}" message, and the "0 1 2 inf" case both stay as they are. Together they keep inf rejected and keep the column-range message the same when a row contains nan. The parser change itself still needs a look, to confirm it accepts only nan and leaves inf as an error.